In the soil layers window, clicking into a layer field while another child window is active does not put the focus in the field that was clicked. Entering the window reloads the layers, and that reload replaces every control in the grid. The field under the mouse is destroyed before it can take the focus, so the user has to click a second time before typing. The window should still show the current layer data afresh when it is entered, including values changed elsewhere in the meantime, but the clicked field should keep the focus and accept typing straight away.

Load refreshes the model, applies the headings, and calls BuildRows. BuildRows clears fields_ and sets the grid's row count to zero, which deletes every cell widget. It then creates a new QPushButton, a QComboBox and a full set of TDataEdit fields for each layer and connects each one afresh. It also saves and restores the vertical scroll bar value, and Load scrolls to the top afterwards. When the user clicks a field in this window from another child window, activating the window probably triggers Load. The TDataEdit that received the mouse press is deleted inside that reload, so the focus never reaches the field the user meant, and the replacement controls are different objects.

The fix is to keep the row controls alive and only refresh what they display. I'll split the work into two parts. AddRowControls creates and wires the widgets for one row, and ShowRows sets the row count and adds controls only for rows beyond the previous count. ShowRows then refills every combo (clear, add items, set the current index) and shows every field's text through fields_. When layers are deleted, setRowCount drops the trailing rows, and their widgets go with them. This fits because a row's controls only carry the row index in their connections and object names, and that index stays valid for the same grid row whatever layer later sits there. An alternative would be to rebuild and then restore the focus afterwards, but the mouse press would still have hit a widget that no longer exists, and tracking which widget "was" focused across a rebuild is fragile.

With the controls kept, the scroll position no longer needs saving and restoring, since the grid is never emptied. The scroll-to-top in Load also seems wrong now: it would pull the clicked field out from under the mouse. Both go, and so does the QScrollBar include. ButtonAddClick still scrolls to the bottom after adding a layer, which is intended. fields_.Clear() must still run before the fields are shown again, because its per-field edited state is reset and then repopulated by Show. The building_ guard stays around the whole refresh so that any focus changes while controls are added or refilled aren't taken as the user entering a layer. Its comment changes from "rebuilt" to "shown".

A few edge cases need checking. Clearing and refilling a combo could emit signals. Only activated is connected, and that fires on user interaction, so refilling shouldn't call ComboChange. Rows that already exist keep the "Edit Layer N" captions from when they were created, and N is still the row number, so nothing stale shows. Growing from zero rows builds every row, which covers the first Load. I'll add a FieldAt helper for the cell-widget lookup and use it in both ShowRows and Store, so the column arithmetic lives in one place. Every caller of BuildRows (Load and the add, insert, delete and edit-layer handlers) switches to ShowRows, and the header declarations change to match.

The test should open the example and find the third row's depth field. It should then activate another child window and change D's bottom depth for that row behind the window's back, then click the field. It must check that the window becomes active, that the object found by name "Depth3" is still the same pointer, and that the field has the focus. It must also check that the field shows the new value "85" and that typing into it and leaving writes the typed value, 850, into D.